`archive pull` requires `--norad` every time, even when conf.ini already names the satellite in NORAD_ID. Users who watch one satellite have to repeat its catalogue number on every pull. When `--norad` is omitted, the command should fall back to NORAD_ID. If neither is given, it should fail with a message that points to both. A NORAD_ID that is not a catalogue number should also get a clear error. Separately, when a pull fails after exactly one page, the message about kept pages reads "the 1 pages pulled before stay in the archive". It should be grammatical.

Right now `--norad` is marked required on the pull subcommand. `RunPull` rejects any `options.norad <= 0` with "not a satellite number" and copies the value into `pull.norad`. Settings already carry `norad_id` as an optional string, and the pull ignores it. I'll drop the required flag and note "(else NORAD_ID)" in the option's help, which matches how `--token` falls back to SATNOGS_TOKEN. An unset `--norad` probably stays 0, so in `RunPull` I treat 0 as "not given" and read `settings.values.norad_id`. A negative value is still an explicit bad flag, and I report it as "not a catalogue number".

NORAD_ID is free text from conf.ini, so I check it by hand instead of trusting `std::stoll`. The string must be all ASCII digits and at most 9 characters. That keeps stoll from throwing on junk or overflowing, and a leading sign or whitespace also counts as invalid. An empty or missing value gets its own message asking for `--norad N` or NORAD_ID. A value that fails the digit check, or parses to 0 (for example "000"), leaves `pull.norad` at or below zero. It then fails with a message that quotes the value through `DisplayText`, so odd characters are shown readably. Tests should cover each case. A flag wins over the setting. The setting is used when the flag is absent. Absent, empty, non-numeric, too-long and all-zero values each give their error. A negative flag is refused.

The second fix is small. The `kept` suffix only distinguishes zero pages from more than zero, so one page comes out as "the 1 pages … stay". I'll add a singular branch, "the page pulled before stays in the archive", and pin it with a test that fails after one page. The test helpers now take a vector of results for `TelemetryPage` and `ServePages`, and the existing pull tests need to follow that.